The analysis panel test picks the gold standard by setting the combo box index in code. That never goes through the mouse path a user takes: opening the box's popup and clicking an entry. A bug where the release of the opening click lands on the list, or where the selection is lost, would slip past. The test should choose the standard with real clicks, then press the pressure button, and check that the scale follows.

Right now the test calls setCurrentIndex on standardBox with the "au" entry. It then checks that scaleBox shows the Au scale name from FindScale, reads the first tick's channel, and clicks pressureButton. Setting the index directly skips the popup, so the test says nothing about whether a mouse user can pick the standard. I want to show the viewer and wait for it to be exposed, since the popup needs a real window. Then I click standardBox and wait until its view() is visible. Then I click the viewport at the center of the visualRect for the "au" row. Last, I wait on QTRY_COMPARE until currentData is "au".

One edge case matters. Qt's combo popup may treat a release that comes soon after the opening press as part of that opening click and ignore it. So before clicking the entry I wait a bit longer than QApplication::doubleClickInterval(). The later checks on the scale name, the tick channel and the pressure button stay as they are.